Script files with Unix line endings do not run. A lone LF does not end a line, so a file of "01\n02\n" reaches the runner as one line and fails with "Error in command string." A script line with no terminator is also read whole into memory, however long it is. And picking a named pipe as the script can hold up the window while it waits for a writer or for more data. Wanted: LF should end a line just as CR LF and a lone CR do. Memory use per line should be bounded, and over-long commands should still be refused. A script on a pipe should run whatever is waiting in it and then finish.

Today `ScriptLineReader::ReadLine` searches only for '\r'. A line ends at a CR, and a following LF is swallowed even when it starts the next chunk. A lone LF stays inside the line, and the existing tests pin that: "lf only is one line" and "lf cr" gives "01\n". Everything before the CR is appended to `line` with no upper bound. So a 1 MB file with no terminator comes back as a 1 MB line, and an endless source would grow the line without limit. The script file is opened with a plain `file_.open(QIODevice::ReadOnly)`, and on a FIFO with no writer that open can wait.

For line endings, the reader should treat CR LF, lone CR and lone LF all as terminators. Swallowing an LF only after a CR keeps CR LF as one ending. That makes "lf cr" three lines ("01", "", "02"), and a mixed file such as "01\r\n\n02\r03\n" gives four lines with one empty one. The runner test that expected "Error in command string." for LF-only input now expects two sends.

For memory, I cap each line at `ScriptLineReader::MaxLineLength`. I keep only the first bytes up to the cap and skip the rest until the line's end, without storing it. I don't want to return the tail as further lines, because that would turn garbage into commands. The cap has to be large enough that cutting never turns a too-long command into an acceptable one. The runner refuses lines longer than 4097 byte tokens, and 4098 tokens of at most 12 UTF-8 bytes each fit under the cap. So a cut line still fails the same check. The runner test with a long line of 4-byte characters, followed by "01", checks this: one send, and the "longer than 4097 bytes skipped" message.

The chunk edges are the risky part. The tests need rows where an LF ends a chunk, where CR LF straddles chunks, and where a chunk is filled exactly by CR LF, with and without more data after. A new row puts a CR at the last byte of the second chunk while the tail is being dropped, so the LF opens the third chunk. That LF must still be swallowed, or a spurious empty line appears before "01". For 1 MB with no terminator I expect just the cut line, and with "\n01" after it, the cut line and then "01". The fuzzer's reference splitter needs the same two rules (LF as a terminator and the length cap), and its first byte should also vary the limit.

For pipes, the script is opened through the same non-blocking open the log file now uses. I also want the reader not to wait on a pipe whose writer stays open, and the test will show whether it does. The test calls `mkfifo` (hence `sys/stat.h`) in the temporary directory. In one case there is no writer, and I expect nothing sent and "### Script file completed." as the last event. In the other, a writer opens the FIFO read-write, so its own open doesn't block, writes "01\n02" and stays open. I expect both lines sent and the script still completing, rather than hanging on a writer that never closes.

I'm also renaming the reader test to say it splits at lone LF. The old name would now be wrong.